The timer service keeps a joinable handle to its polling thread and joins the previous poller from inside addTimer. Any thread that calls addTimer may have to wait for the old poller, which is fragile. A handle left joinable when the process-lifetime service is torn down probably ends the process. Adding timers should never wait on a finished poller, and a new poller should start whenever none is running.

Today addTimer takes the mutex, records the timer, and starts a poller only when timers_.size() == 1 and polling_ is false. In that case it moves the old thread_ out and joins it after releasing the lock. So the caller waits on a thread that is presumably still finishing poll(). If a poller goes quiet while more than one timer is queued, the size check means no new poller starts at all. The stored thread_ also stays joinable for the life of the service. That probably calls std::terminate when the service is destroyed at exit, since nothing joins it.

I will detach the poller instead of keeping a handle, and drop the std::thread member and its include from the header. This is sound because the service it captures lives for the process, and poll() ends on its own with the last timer. Joining at stop time was the other option, but it would bring back the same waiting. I will start a poller whenever polling_ is false, whatever the map size, and keep threads_started_ counting each start.

The detached thread can outlive test objects, so the test fixtures should stop their loop before teardown. Tests should check that adding a timer after the last one fired starts exactly one new poller, and that adding timers from several threads starts none twice.